Every test that wants to run the same checks over both formats, bpe and ne, builds its own table of function pointers, with lambdas to pick between overloads. Any program that chooses a format at run time has to do the same. These hand-made tables copy names and signatures, can drift from the library, and have no way to report the unit a format measures widths in. Each format should offer one ready-made description of itself (`vaskor::bpe::codec`, `vaskor::ne::codec`). It should carry the format's name and width unit and every operation, so callers stop keeping their own copies.

Right now this test defines a `Parts` struct holding a name and seven function pointers, with one instance each for bpe and ne. Encode and decode have to go through lambdas, probably because the free functions are overloaded and a bare name would not resolve to one pointer. `widthOf` fills two slots, once as the `int64_t` overload and once as the span overload. The caller-storage test keeps a second table, `IntoApi`, for `maxPackedSize`, `encodeInto`, `decodedCount` and `decodeInto`. So two tables describe the same two formats, and neither can say what unit a width is counted in.

I want the library to publish a descriptor per format, `vaskor::Codec`, with `vaskor::bpe::codec` and `vaskor::ne::codec` as its instances. Both test files should then use those and drop their own tables. A struct member cannot be overloaded the way the free functions are, so two operations need distinct names. The width from a single largest value becomes `widthOfLargest`, and the span version keeps `widthOf`. The sink decode becomes `decodeToSink`, which frees `decodeInto` for the caller-storage form that the other test calls through the same descriptor. I could keep the local tables and just add a unit field. But that leaves the lambdas, the duplication and the drift, and it does nothing for library users who want to switch formats at run time.

To keep the test bodies nearly untouched, `Parts` becomes an alias for `vaskor::Codec`, and `kBpe`/`kNe` become references to the library's descriptors. The helpers still take `const Parts&` and the loops still go over `{&kBpe, &kNe}`. Only the renamed calls change: `widthOf(largestOf(s))` becomes `widthOfLargest`, the span call becomes `widthOf(s)`, and the sink calls become `decodeToSink`. The overflow check in `PackedSizeRaisesLikeEncode` now gets its width from `widthOfLargest(INT64_MAX)`. In the caller-storage test, `IntoApi` shrinks to the two reference/library `Codec`s plus the descriptor, and it takes its name from `codec.name`. I need `<tuple>` for the new test.

On the library side, the bpe source is moving its shared checking, locating and chunked sink decode into a common codec body. It fills in a traits struct there: the width rule, bytes for n fields, the widest field of 65, the chunk sizes and `kScanFirstUpTo`. In the width-choice header, `exactUpTo` is being renamed to `scanFirstUpTo`, and a `kNeverScanFirst` of 0 is being added. That is probably for ne, whose guess nearly always holds, but the ne side still needs a look. The descriptors themselves have to be defined and exported so that these references link.

The new metadata is the part that is easy to get wrong quietly. A swapped unit string would garble messages like the "too small" text, which takes a unit. I want one small test that walks both descriptors with structured bindings over tuples and pins three things: `name` is "bpe" or "ne", `unit` is "bits" or "bytes", and `widthOfLargest(255)` is 9 for bpe and 1 for ne. That value is a good probe because, as the test comment says, 255 takes 9 bits in a signed field and 1 byte in a whole-byte one. That matches bpe's `binLen(largest) + 1`.

The existing tests carry the rest. Going through the descriptor, `checkPacking` still asserts that both width functions agree with encode's width and that `packedSize` matches the encoded length. It also checks that `packInto` stays inside its guard bytes. `SinkStopsTheDecode` still requires a refused start to yield no pieces and a stop after two pieces to return false. The caller-storage tests keep their guard and one-too-small checks. If all of these pass unchanged through the descriptors, the descriptors are wired to the same behaviour the free functions had.